When the environment announces no session bus, the program runs without one entirely. As a result, input methods such as fcitx5 and ibus, and screen readers that talk over the session bus, cannot reach it. This happens even when a user bus exists at $XDG_RUNTIME_DIR/bus or the X session announces one. The program should use such an existing bus when it answers. It should still never start a bus of its own or hang waiting for one.

Today settleSessionBus only looks at DBUS_SESSION_BUS_ADDRESS. If that is unset, or the bus does not answer a greeting in time, it sets the address to "disabled:". That stops libdbus from running dbus-launch and from waiting, and the AT-SPI bridge falls back to the root window's AT_SPI_BUS property. The cost is that the unset case throws away buses libdbus itself would have found. That cuts off fcitx5 and ibus, which have no such fallback.

When nothing is announced, I'll check two places in the order libdbus does, without starting anything. First, $XDG_RUNTIME_DIR/bus, accepted only if the runtime directory and the socket both belong to the user (lstat, S_ISSOCK), with the path escaped for a D-Bus address. Second, the X autolaunch selection _DBUS_SESSION_BUS_SELECTION_<user>_<machine id>: I read its owner's _DBUS_SESSION_BUS_ADDRESS property over xcb. The machine id comes from /etc/machine-id or /var/lib/dbus/machine-id. I'll read that property myself rather than call dbus-launch, because dbus-launch may start a bus.

Any address found this way still goes through busAnswers, and "disabled:" stays the fallback. The header comment needs updating to match. Tests should pin down that:
- a socket owned by someone else is ignored;
- a missing DISPLAY or machine id yields nothing;
- a found but silent bus still ends as "disabled:";
- escaping keeps "/run/user/1000/bus" unchanged and turns a space into %20.